On the cost-centre distribution page, editing a line can write rows that disagree with the stored accounting line. When the line has no rows yet, the new rows take side and currency from the page link rather than from the stored line. A link whose side or currency differs from the stored line is accepted as unchanged. A link that matches only loosely, such as a lower-case side or a padded account, is written exactly as the link spells it. A NUL character in a link can also cut the statements built from it. Rows should always carry the stored line's values. Any mismatch should be reported as a changed line.

Today `LineaVigente` selects only IMPORTE and FECHA from MV_ASIENTOS for the link's key. It calls the line current when those two match the link. `EditaLinea` then behaves differently on its two paths. When the line already has rows, the delete line and the inserts take their values from the stored rows through `campo(...)`. When there are no rows, `SCriptCCosto` gets `l.PERIODO`, `l.DEBE_HABER`, `l.MONEDA`, `l.FECHA` and the rest straight from the link. So a link saying side H or currency 2, on a line stored as D in "   1", passes the check. On a line without rows it then writes rows with the link's side and currency. `AtiendeEnlace` also hands the raw address to `TipoEnlace`, so a percent-encoded NUL ends up inside values that are concatenated into SQL.

The root problem is that the link is treated as the source of the values. It should only be a claim about the line, checked against the database. So I'll have `LineaVigente` select the whole key plus IMPORTE, FECHA, [DEBE-HABER] and MONEDA. It will also compare side and currency. When the line is current, it fills an optional out-parameter `guardada` with the stored values. That parameter starts as a copy of the link, so display-only fields such as TC and IdComprobante survive, and the stored key, amount, date, side and currency then replace their counterparts. `EditaLinea` will work on that stored copy. One lambda builds the inserts from it, and both paths use it, so the two paths can no longer diverge.

One option is to keep writing the link's values and just make the comparison strict. That rejects links the database itself considers equal. The WHERE clause already matches 'd' against 'D' and a padded account against an unpadded one. So the text comparison has to follow the database's rules: case-insensitive, with trailing spaces ignored. Leading blanks must stay significant, because the currency is stored as "   1". Once the comparison is that loose, writing the link's spelling would be wrong. That is the second reason to write the stored values.

The second `vigente()` call, made after the confirmation, goes through the same lambda and overwrites `l` again. The script is already built by then from the first read, and that is acceptable: the second call only decides whether to write. I'll say so in the comment.

For the NUL, `AtiendeEnlace` will strip NULs from the address first, using `LiteralSQL::SinNulos`, before anything is decoded. Then every value derived from the link, including the voucher type handed on to `AbreComprobante`, is free of them. The header comments need updating too. That covers the renamed parameter, the new `guardada` argument with its nullptr default so other callers keep working, the wider meaning of "current", and the note that the inserts carry the stored line's values.

Tests should cover lines both with and without rows. A link with side H, side X or currency 2 must produce exactly one message, `MensajeLineaCambiada()`. It must write nothing, open no editor and trigger no reload. A link with side "d" and an account padded with two spaces must be accepted, and the rows must be written with "D" and the unpadded account, with a reload each time. A link whose account contains a NUL must have the NUL dropped. The edit then finds no such line and reports it, with no partial statement run.